The kennel's pedigree problems list catches faults such as wrong sexes and unrecorded parents, but it says nothing when one dog has been entered twice. "Élan d'Or" and "ELAN DOR", or two records that share a registration or microchip number typed with different spacing or case, sit side by side unnoticed. Pedigrees and relationship figures then split across the two records. The list should flag such likely duplicates, name both records with their Dog IDs, and point the user to Merge Dogs on the Dogs menu. They should appear among the faults, before the purely informational entries.

Today the problems view builds its rows from pedigreeProblems on the kennel graph. That list holds the faults first and then information, such as parent names no dog has. None of its checks compare one dog's identity with another's. The graph is built for relationships and probably does not carry registration or microchip numbers. So I will add a separate check, likelyDuplicates, that reads the dogs table directly. It selects id, name, registration and microchip ordered by rowid, so the earlier record always comes first and the later one is the dog reported, with the earlier named in its details.

Each field needs its own idea of "the same". For names I fold through core::searchFolded, which by its use here handles case and accents, and keep only letters and digits. That way blanks, apostrophes and hyphens don't hide a match. Microchips get the same key, since people group the digits with spaces. Registration numbers are only trimmed and case-folded, because their punctuation may be part of the number. One pass over the rows feeds three hashes keyed this way. An empty key is skipped, so dogs without a number never pair up. A set of (earlier, later) id pairs makes sure two records that match on name and registration give one entry, not two.

There is one overlap to avoid. According to the comment I'm writing beside that check, names equal except for case are already reported as an ambiguous name, so the name check skips a pair whose raw names compare equal case-insensitively. The number checks don't skip it, because a shared registration is worth saying even between dogs of one name. If the query fails, the function returns an empty list rather than inventing problems. In problemRows I insert the duplicates just before the first informational problem. That keeps them with the faults and leaves the existing faults/information heading logic unchanged.

The data-driven test adds two dogs per row and should pin down five cases. The accent, case and punctuation name match must be found. A registration that differs only by a leading blank and case must match, and so must a microchip written with spaces. Two dogs both called exactly "Rex" must give nothing, since that case is already reported elsewhere. "Rex" against "Rexa" must give nothing, to show near names aren't matched. When a match is expected, the test checks the kind "Likely duplicate", that the reported dog is the second one with Dog ID 2, and the exact details text.